Threads that are still running when the program shuts down, such as a stop courier or a script, can keep writing program lines while the message log is being stopped and deleted. Those lines can land in a log that is halfway through deletion. Each late line should either reach the live log or be dropped quietly, so that shutdown never touches a freed log.

Right now insertProgramLine takes the shared side of libraryTargetLock, checks the global messageLog, and calls InsertLine on it. The destructor takes the exclusive lock, but it only clears libraryTarget. The global messageLog keeps pointing at the dying object until whoever deletes it resets it afterwards. So a program thread can take the shared lock after the destructor has released it, still find messageLog non-null, and write into an object that is being torn down. The lock already protects library lines; program lines just aren't covered.

My plan is to clear messageLog in the destructor under the same exclusive lock, and to add a small destroy helper that swaps the caller's pointer to null under the exclusive lock before deleting. Resetting the pointer after the delete would leave exactly the window I'm trying to close. Taking the exclusive lock also means the destructor waits for any thread already inside, and threads that come later find no log. insertProgramLine can share an insertLineNow path and return whether the line landed, so callers can tell when it was dropped. The comment on the lock needs to name both entry points.

The test repeats twenty rounds. In each, a worker logs nonstop from before stopMessageLog is called until after it returns. The test waits for at least twenty calls on each side of the stop, then checks that messageLog and the thread end up null. stopMessageLog probably needs to go through the new helper, and I still need to check that.